When the server on the other end of a TLS connection has gone away, the next write can take down the whole process with SIGPIPE instead of failing. Applications that embed these streams should see a write to a dead peer as an ordinary stream error: the write returns -1, the output stream reports an error whose code is EPIPE or ECONNRESET, and the error event is delivered. This should hold for plain and TLS connections alike, for any TLS call that can write to the socket, and without changing how the host application handles signals.

On the TLS path, SocketCore hands the socket to OpenSSL. SSL_do_handshake, SSL_write in flushPendingRecordLocked and OutputStream::write, SSL_shutdown at teardown, SSL_peek in the probe, and SSL_read in InputStream::read can all reach write() on the descriptor. If the peer has closed and reset the connection, that write raises SIGPIPE. Its default action ends the process, so the EPIPE that SSL_get_error and sslWouldBlock would otherwise turn into a stream error never arrives. The plain path probably already avoids the signal in some other way. The new test covers it too, so I want that confirmed rather than assumed.

I rule out a few fixes. Ignoring SIGPIPE for the whole process is not a library's decision, because it changes behaviour for every other descriptor the application owns. MSG_NOSIGNAL would mean a custom BIO that uses send() instead of OpenSSL's socket BIO, which is a much larger change. SO_NOSIGPIPE does not exist everywhere. A SIGPIPE caused by write() is directed at the thread that made the call. So I can block it on the current thread around each OpenSSL call, check afterwards whether a new SIGPIPE is pending, take that one off with a zero-timeout sigtimedwait, and then restore the previous mask. A small RAII guard scoped tightly around each call keeps this contained.

Several edge cases shape the guard. A SIGPIPE that was already pending before the call belongs to someone else, so I record that in the constructor and consume only a signal the call itself caused. sigtimedwait can fail with EINTR, so it loops. Most subtly, SSL_get_error reports SSL_ERROR_SYSCALL and the caller then reads errno, while sigpending, sigtimedwait and pthread_sigmask may overwrite it. The destructor therefore saves errno first and restores it last. The mask is restored from the saved previous set rather than by unblocking, in case the caller already had SIGPIPE blocked. In the teardown path the guard only needs to cover SSL_shutdown, and scoping it inside the Connected branch does that.

Reads need guarding too. SSL_read and SSL_peek can send data, for example a reply to a key update from the server, so a read on a dead connection can also raise the signal. I guard the handshake, both SSL_write sites, shutdown, peek and read. The other places that call into SSL need a look to confirm none of them writes.

The test should open both a plain and a TLS connection to a peer. Once the connection is up, the peer sends a few unread bytes and closes. Leaving those bytes unread stops the client from seeing the end or close_notify, so it keeps writing. The first write draws a reset and a later one hits it. Looping writes until one returns -1 should then produce EPIPE or ECONNRESET in streamError, followed by the error event, with the process still alive.

One existing test needs adjusting. The client can finish its handshake slightly before the test peer records tlsEstablished, so checking that flag immediately after space becomes available is racy. Waiting for it with runUntil removes the race. The new test waits the same way, and it resets pair_ at the end of each loop iteration, as the preceding test does.